When harmonic distortion is measured on a bone vibrator with a Mervane mastoid, the room conditions (temperature, pressure, humidity) are never asked for. That mastoid's output depends on the room, so its readings need those conditions on record. The technician should be asked once per open test, before the first bone frequency. A stored temperature that could not be a room should be replaced by a typical room as the proposal. Cancelling the dialog should stop the measurement without changing anything. Other mastoid makers and air-conduction measurements must not be asked.

Today `DistortionTest::measureFrequency` goes straight to the level and the tone for each frequency. For bone conduction it never consults the mastoid in the setup. The setup already holds temperature, humidity and pressure, but nothing prompts the technician to confirm them. With a Mervane mastoid this leaves readings whose room dependence is undocumented. The need is a prompt, gated on the manufacturer text of `setup.mastoid.identity`, compared case-insensitively after trimming, and shown only for bone conduction.

The awkward part is "once per test". The page gets rebuilt, and a measure-all run calls `measureFrequency` per frequency, so a flag on the page alone would either ask repeatedly or reset too eagerly. The owner of the open test is `MeasurementRun`, so I'll keep a `m_testConditionsEntered` bool there. I'll pass a pointer to it through `PageTarget` when `rebuildPages` calls `Initialise`. When the pointer is null, as for pages used outside a run, the test falls back to its own member, so nothing breaks. I still need to check that the run's flag resets when a new test is opened. The test expects a second prompt after a separate `bench.measure`, so I need to look at where `Open` or the run lifecycle clears it.

For the proposal I start from the stored values. If the stored temperature falls outside 17–29 °C I propose a typical room instead: 23 °C, 760 pressure, 50 % humidity. The check is written as a negated in-range test so a NaN also falls back. After a confirmed answer all three values go into the setup and the flag is set. On `Answer::Cancel` nothing is written and `measureFrequency` returns `measure::kCancelled` before any level is set. The prompt goes through the existing `interaction()` service, so the simulated technician can answer it in tests.

Edge cases: a humidity the dialog refuses counts as Cancel, so the stored values stay put. Another maker such as Maxton passes straight through. The supra-aural page never reaches the check because the bone condition guards it. Placing the check inside `measureFrequency` rather than only at the start of `run` means single-frequency measurements are covered too. The flag stops the repeats.

The tests should pin down several behaviours. A Mervane bone run over three frequencies asks exactly once. An out-of-range stored temperature yields 23/50/760 in the setup. Reopening the same test and measuring again does not ask. A new test stores exactly what the technician typed. A refused dialog returns kCancelled, issues no further "Set " prompts in the transcript and leaves humidity unchanged. A separate test should show that a non-Mervane mastoid and an air measurement with a Mervane mastoid never ask and leave the temperature at 35.